Head state is process-wide today. The catalogue and selection live in free functions, and every test fixture has to call resetHeadState() before and after use and clear mcuAccess() on teardown, or the next test inherits stale heads. Components that depend on the heads, such as the catalogue session, power calculation, patient session, treatment run and MCU wiring, get to them implicitly, so it is not visible who reads or changes that state. I want head state owned by an object that callers create and pass to the components that need it. Tests can then hold their own instance and drop the global reset rituals.

Right now the practice fixture in this GUI test seeds its folder and then calls resetHeadState() and loadHeadCatalogue() as free functions. It does the reset again in the destructor. Its catalogue and power members are default-constructed and reach the heads through globals. The treatment fixture builds PowerCalculation, PatientSession and TreatmentRun without any head argument. connectPrescriptionToMcu takes only the link and power, and teardown clears mcuAccess() by assigning a fresh McuAccess. All of that is cleanup for shared state that any earlier test could have left dirty.

I'm moving that state into an object of its own, Heads, declared in prescription/heads.h, and threading a reference through the constructors. TreatmentRun gains a Heads& that is stored as heads_ and used to select the steps' heads. PatientSession, CatalogueSession, PowerCalculation, DownloadSession and appliedEnergyDensity take it as well. In this file the fixture declares Heads heads ahead of catalogue and power so it is constructed first and the references are valid. The treatment fixture hands practice.heads to power, patients, run and connectPrescriptionToMcu. Since practice is declared before them, the borrowed object outlives its users. The per-test reset and the mcuAccess() clear go away. That assumes the MCU access state now lives somewhere owned, which still needs a check. The heads.h include has to stay above the Qt headers, because Qt's "slots" keyword would clash with the head table's member name. The old head_files.h include is no longer needed here. I could keep the globals and add more resets, but that leaves the hidden coupling and the risk of leaking between tests.

Other callers have to follow: the admin patient check now builds a local Heads for its session, and the exit and download tests construct their own. The tests should still pass unchanged in behaviour, with each test's results coming only from its own Heads instance.